Filling a large level of the keyed tree through a Level is slower than it should be. Each key is folded and checked several times, and commit does extra work to move pending keys into the tree's index. Bulk loads should stay fast while duplicate-key checks keep behaving the same.

Today `Level::build` passes the raw key to `pending_.checkFree`. It then calls `checkedKeyedIcon`, which runs `checkFree` on the tree's index, and then `pending_.insert`. Each of these probably folds the key again. `commit` then merges the whole pending index into the tree with `insertAll`. Sorting the built nodes also goes through the virtual `operator<` on every comparison, even though every node a Level builds is a `KeyedNode`. I want each key folded once into a `Folded` and that value reused for both checks and the pending insert. Each folded key and its node go into a `keys_` vector in build order, and `commit` inserts them straight into the tree's index. Rebuilding from `pending_` is what I want to avoid. To make this work, `checkedKeyedIcon` becomes a plain `keyedIcon`, and each caller does its own `checkFree`. `lessThan` calls `KeyedNode::before` directly.

`keys_` needs the same care as `nodes_`. The move constructor must move it and clear the source, and `commit` must clear it. A duplicate key is rejected in `build` before anything is recorded, so `keys_` never holds a duplicate. Tests should check several things. A key that clashes with the tree or with the same level is still rejected. Committed keys resolve through the tree's index, including case variants if folding covers case. A moved-from Level contributes nothing. Committed nodes still come out sorted by text.